Filling the verse and surah tables is slower than it should be. For every one of the thousands of rows, the lookups that map a running verse number to its surah and to its number within that surah do a search. Each surah label, the zero-padded number joined to the name, is built anew through string formatting every time it is asked for. The tables are refilled often, so this per-row cost adds up. I want these lookups to take constant time and labels to cost no allocation when they are copied into cells. The results must stay exactly the same.

Right now surah_of(i) fetches the cumulative array from surah_souar(), returns 0 when i is outside 1 to the final cumulative count, and otherwise runs std::lower_bound to find the first surah whose last running number is not below i. number_aya(i) calls surah_of and then subtracts first_verse(k) from i. surah_label(k) formats k padded to three digits with a hyphen and appends surah_name(k). None of this is wrong, but every table row pays for a binary search, and every label pays for a format, an allocation and a concatenation.

The verse counts per surah are a constant table, kVerseCounts, so I can do all of this work at compile time. I plan a constexpr total kVerses, found by summing kVerseCounts, and a constexpr array indexed by running number, with an empty entry at 0. Each entry holds the surah as a uint8_t and the verse within it as a uint16_t. That keeps the array small, and both lookups become a bounds check and one load. The bound I use is kVerses, not surah_souar()'s last element. The two should agree, and a test should confirm it. With the search gone, the algorithm header is no longer needed here. I need cstdint in its place.

I considered caching a std::array of ordinary QString labels. But copying those into cells still touches the shared data's reference count. The header comment wants copying to cost nothing, so I build one joined string for all the labels and never free it. Each label is then a QString::fromRawData view into that string. The helper that exposes this, surah_labels, is declared in the header. I write the three digits by hand, hundreds then tens then units, so the output matches the old "%1-" formatting with '0' padding for k from 1 to 114. Entry 0 stays a default QString, which fits the header's "empty text at 0". The joined string lives in a heap-allocated static that is never deleted, so the views outlive any static destruction order. The start offsets need kSurahCount + 2 slots so that every label's length can be found as the difference of two starts.

Edge cases: i equal to 0, negative i, or i above kVerses must still give 0 from both surah_of and number_aya. The same goes for surah_label with an invalid k, which still returns an empty QString. The first and last verse of each surah are where an off-by-one would show.

Tests should check every running number from 1 to kVerses against the old lower_bound result and against i - first_verse(k) + 1. They should check the out-of-range values at both ends, and confirm that kVerses equals surah_souar()[kSurahCount]. They should also compare every label with the QStringLiteral("%1-").arg(...) form, and check that the labels still read correctly after being copied and detached.